The RFC 2217 bridge test drives a real pySerial client against a pseudo-terminal, but the only line setting it checks besides the rate is the stop-bit count. Flow control is not checked at all: a client can ask for XON/XOFF or RTS/CTS and the test never confirms that the terminal actually changes, or that turning it off clears it again. I want the test to cover software and hardware flow control, both on and off, alongside the existing rate and stop-bit steps, so a regression in how the bridge applies these options fails the test.

Today the test helper StopBits2 reads the slave side's termios and returns true only when CSTOPB is set. Each row of the settings table pairs a request with an expected answer, an expected rate and a single boolean for two stop bits. That shape cannot describe flow control, and it has a quiet weakness: when tcgetattr fails the helper returns false, which matches every row that expects one stop bit, so a broken read would pass most of the table.

I will replace the boolean with one value holding the flags these settings touch: CSTOPB and CRTSCTS from c_cflag, and IXON from c_iflag. Each row then states exactly which of those flags it expects, and one comparison per row checks all of them, so the table stays compact. I prefer this to adding a separate helper and column for each flag. On a failed tcgetattr the helper returns all bits set, which no row expects, so a failed read can no longer pass by chance. Combining cflag and iflag bits in one mask only works if CSTOPB, CRTSCTS and IXON use different bit positions on the platforms the test builds for. I believe they do, but I should check before relying on it.

The new rows switch xonxoff on and off and then rtscts on and off, all at 115200 and before the drop to 9600. Each feature is turned off before the next row, so the rows that follow still expect no flags. I check only IXON for software flow control because output pausing is the part the client's setting should always reach. Whether the bridge also sets IXOFF is a separate question I will not pin down here. The client helper has to accept "xonxoff" and "rtscts" requests and answer "ok". That still needs a look, and it may need extending.

Alongside this, the Windows server side rebuilds the DCB on every change, and today setting flow control to none forces RTS back on. I am making ChangeState carry the remembered DTR and RTS levels into the DCB, and making flow changes restore RTS from that level rather than forcing it high. That way a line a client dropped stays down through a rate or flow change.